In the simulator shell, the delete command only understands numbered inbox files. When it is given an uploaded file's name, it reports that no such file exists. Delete should also remove uploaded files, so a session can clean up what it has uploaded.

Right now Delete takes the second word of the line and turns it into a number with FileNumber. It then looks that number up with shell.Inbox.Find. A miss goes to NoSuchFile. On a hit, the file is removed unless KeepNextDelete is set, in which case that flag is cleared instead. An upload name is probably not in the numbered form, so FileNumber gives a negative value, the inbox lookup fails, and the user sees "no such file." I plan to branch on number < 0 and pass the name to a DeleteUpload helper in the upload commands module. The inbox path stays as it is, and the upload logic stays with the upload code instead of in the inbox file.

This means the inbox command file needs the upload commands header. The upload commands also need registering in SimCommandTable. A distress command group is being added to that table in the same change. I still need to check what DeleteUpload reports for an unknown name, so a bad name gives a sensible error.

Tests should cover deleting an existing upload, deleting an unknown non-numeric name, and a numeric inbox delete. The inbox case should include KeepNextDelete, to show the inbox behaviour has not changed.